On a display with no window manager, such as a bare X server or a kiosk, the main window is never activated. The port never opens. Showing the window the first time should count as an activation. Separately, long Linux port names in the status bar get cut off, and the panels should widen to show the whole name.

Today activationEvent runs only from the WindowActivate and WindowDeactivate events in TFglav::event, and FormActivate depends on it. Without a window manager, WindowActivate never arrives, so the port stays closed. My plan is to catch the first non-spontaneous Show event and start a short single-shot timer. When the timer fires, it calls activationEvent(true), but only if activated_once_ is still false. That way, under a real window manager the genuine activation arrives first and nothing runs twice. A shown_once_ flag makes later shows do nothing. I prefer this to calling activationEvent straight from Show, because that could race with the real activation.

setStatusPanelText only sets the label text and repaints the panel today. I will make each panel except the last take a fixed width: the larger of its kPanelWidths entry and the width the text needs, including margins and frame. A short text then drops the panel back to its base width. The test should set a long /dev/serial/by-id path and check the panel is at least as wide as the text. It should then set "ПОРТ:" and check the width returns to 80.